Fonts on picture-list items are scaled inconsistently depending on how their size is specified. Fonts given in points and fonts given in pixels should both take the view scale exactly once when an item is parsed in, and the font used for drawing should come out in pixels designed at 96 DPI. Without this, text size varies between point-sized and pixel-sized fonts at non-unit scales, and labels look wrong on scaled displays.

Items enter the view through InQueue and ParseInQueueAll, and item heights already follow the scale, as the existing height test checks. Font sizes are the weak spot. A QFont either has a point size or a pixel size, with the other reported as -1, so scaling code that only reads one of them probably ignores the other kind or scales it twice. I want one rule: during parsing, multiply whichever size is set by the scale and truncate to an integer, so 9pt at 1.25 becomes 11 and 13px at 1.5 becomes 19. Drawing also needs a single conversion from points to pixels at 96 DPI, where a point is 4/3 of a pixel. Otherwise screen DPI leaks in. The conversion belongs in a helper, DesignFont in picturelist/ZarnelHelper.h, that the draw path and the test can both call, rather than being repeated at each paint site.

The test sets the scale, builds an item with a point-sized or pixel-sized font, runs the queue and reads the font on Items.back(). It checks two things: the stored size in the same unit, and DesignFont's pixel size. For point fonts that pixel size is round(expected × 4/3). For pixel fonts it stays the expected size. Cases cover scale 1.0 as identity, fractional scales that force rounding, and scale 2.0 for pixels. The draw code still needs checking to make sure nothing applies the scale a second time after parsing.